The reorderable module chain has two behaviours that nothing guarantees today. First, a host can send a block larger than the buffers the reordered path works in. That capacity is 8192 samples, or the prepared block size if that is larger. Such a block should still render cleanly, in the default order, and the user's order should come back on the next block that fits. Second, the bass corrector should still duck a bass under a sidechain kick wherever the user moves it, first, last or in between. Both need pinning down so reordering cannot quietly break them.

The ModuleOrderProcessor suite already covers when a new order takes effect: it waits for the transport to stop, and moves are refused while playing. It does not cover what happens when a block exceeds the routed path's capacity, or whether the corrector keeps working away from its default slot. The routed path can only hold so many samples, 8192 or the prepared size when larger. It cannot grow on the audio thread without allocating. So an oversized block must go through the ordinary default loop. I want that written down as behaviour, not left as an accident.

I could chunk the oversized block into capacity-sized pieces and keep the user's order. A plain fallback is simpler and is a rare case. Its output is also fully predictable: it must match what the default loop renders, bit for bit. The test should hold it to that. I build two processors with identical settings. One keeps code 0. The other moves the compressor to the console's position via kelvarin::moveModule and encodeOrder. The settings are chosen so the order audibly matters: a 6 dB eq4 boost, the compressor at −30 dB threshold and ratio 8, and the de-esser on. Each processor gets one 9000-sample block, which is over 8192 and over the prepared 512, and then a 512-sample block. The first 9000 samples must compare identical across the two. The whole output must not. That second check proves the user's order resumes and that the first check isn't trivially true because order never matters.

There are edge cases to keep in mind. The prepared size is 512, so the 8192 floor is what the 9000 exceeds, not the prepared size. The second block must still be played in the same processor so state carries over. The fallback must not take the order away for good. Comparing the full outputs, not only the tail, is enough to show a difference without assuming how long it takes to appear.

For the corrector, its decision comes from analysis of the rest of the chain, so in principle its position shouldn't matter. If it is probably reading analysis produced later in the loop, a first-position corrector could see stale or empty data. I test four codes: 0, the corrector moved to the console's slot, the corrector moved to the mono-bass slot, and 719. The last is probably the final permutation, which puts the corrector somewhere far from its default. A 55 Hz tone at 0.4 plays under kickOnTheSidechain for 48000 samples, with everyModuleOn. The processor is made with a sidechain bus. I sample getCorrectorCutDb after each block and require the largest cut to exceed 2 dB, reporting the code on failure.

If either test fails, the fix belongs in the processor's routing, not the tests. The fallback path or the corrector's analysis hand-off would need a look then. The concurrency tests in the other file also call getCorrectorCutDb and drive the editor's calls. They are only reformatted or extended there, so they need no change from this work.